The header comment of the print benchmark misdescribes what its cold runs and its first-print benchmark measure. Cold runs are really the worst first print, and the true first print only means something when run alone. Readers need an accurate description to interpret the figures correctly.

The header says "cold" runs start from an empty picture cache, "as the first print of a session does". That is misleading. By the time a real first print happens, the window's built-in copy of the template has probably already decoded the same blank, so a real first print finds it cached. A cold run decodes the blank itself, which makes it the worst first print rather than a typical one. I am rewording that sentence to say so. I am also adding the preview's first window to the list of first-use costs that BM_FirstPrintOfProcess includes.

The comment already says that benchmark means something only where it runs first. What it lacks is how to make it run first, so I am adding an example: run it alone with --benchmark_filter=FirstPrint. This is a comment-only change with no behavioural effect. The registration order stays as it is, and there is nothing new for a test to pin down.